Several report benchmarks each keep their own small helper for turning a fixed-width record text field into a string: trimming trailing blanks and sometimes cutting or padding to a column width. The copies have drifted apart; one also treats trailing NULs as blanks and the others do not. That makes the "floor" baselines harder to read and trust as comparable. All benchmarks should read record text fields the same way, through one shared definition, and print exactly the same output as today.

In this file the floor report uses a local template, `Field(f, width)`. It takes `strnlen` of the array, backs off over trailing spaces, keeps at most `width` characters and pads with blanks to `width`. It builds the uppercased history key with the full `sizeof p.number`, and the product number, warehouse, description and transaction document cells with fixed widths of 14, 5, 30 and 14. Other benchmarks have the same helper with small differences: a width-less variant, and one variant that also stops on trailing `'\0'`. Each file keeps its own copy, which is why they drift.

I want one pair of helpers in the shared `reportbench` header: a trimming one and a padding one built on top of it. The trimmer stops on both blanks and NULs, so it is the broadest of the existing variants. For this file that widens nothing in practice. `strnlen` already ends the length at the first NUL, so the character before the cut can never be a NUL. The new padding helper then calls `resize(width, ' ')`, which cuts a longer string and pads a shorter one, just like the old `min` followed by `resize`. So each call here can switch to `reportbench::PaddedField` with the same arguments, and the local template can go. I prefer this to keeping per-file copies and only fixing their trimming rules, because the copies are the problem.

Edge cases to keep in mind: a field that fills its whole array with no terminator, a field that is all blanks (this gives a string of `width` blanks), a width smaller than the trimmed text (cut), and a width equal to `sizeof` (used for the history key, which is then uppercased and extended with `'\xff'` for the range). A test should check these cases against the old behaviour, and should check that the floor output of each affected benchmark stays byte for byte the same.